The editor's print commands can now open a real print dialog, but the scripted dialog service used by the tests cannot answer print or printer set-up dialogs. Any test that reaches one fails because no answer was queued. The command-execution test that runs "PRINT:" needs to script a cancelled print dialog and check that exactly one appeared, separately from the message boxes it already checks. The "printall" case should stay dialog-free, since with only one open document the print-all command is disabled.

Right now the parameterised command test queues one OK answer per expected message, runs ExecuteCommand, and compares PromptTexts() against the expected messages. Once "PRINT:" opens a print dialog through the dialog service, TScriptedDialogService::Next throws TUnexpectedDialog, because no answer of that kind was queued. Even with an answer queued, the print prompt would end up in the prompt list and break the plain message comparison. The service needs Print and PrinterSetup kinds, queue helpers for both, overrides of PrintDialog and PrinterSetupDialog, and a PrintOptions field on TPrompt. Adding that field means every existing brace-initialised prompt gets one more empty member.

In the test I'm adding a PrintDialogs count to TCommandCase, defaulting to zero so the other cases stay unchanged. Each expected dialog gets a queued std::nullopt, which means a cancel, so nothing actually prints. Afterwards I'll go through Dialogs.Prompts() directly and split print prompts from the others. That lets me check messages and the dialog count separately. Leaving PromptTexts() in place would mix the print prompt's document name in with the messages, so I'm going around it.

The "PRINT:" case should show exactly one print dialog, with the caret still at 2,2 and no messages. I'm keeping "printall" at zero dialogs and adding a comment saying why: with a single document, "Alle Drucken.." is disabled, so nothing happens. If that ever changes, the missing queued answer makes the test throw instead of passing quietly. Terminated must stay zero. The new line-wrapper tests sit separately and don't touch this file.